Callers cannot tell whether a drive letter maps to a folder the suite was given, or only to a fallback folder in the user's data folder. They need a side-effect-free way to ask this, because writing to an unassigned drive silently lands files in the user's data folder.

Today DriveRoot resolves any letter to a host folder and creates that folder on first use. A drive named by a QUILLET_DRIVE_<letter> variable goes to its given folder. Any other letter falls back under the user's data folder. Nothing lets a caller ask which case applies without creating the folder. The wizard probably wants this when it compares its state with what was last built, and perhaps to warn before something is written outside the suite's drives. I'll add IsSuiteDrive next to DriveRoot and only read the environment. It mustn't go through DriveRoot, because that creates the folder.

The rule: if the letter's own variable is set, the drive counts as a suite drive. If no drive variable is set at all, every drive lies in the data folder, so every letter counts. Otherwise it doesn't. Lower-case input is upper-cased first, and anything outside A–Z returns false. The test should use an environment with C and D set. It should check that 'C' and 'd' are true, and that 'Z' and '1' are false. Then it unsets both variables, checks that 'Z' becomes true, and restores them.